UTF-8 and wide-text conversion is written out more than once. The manifest tool has its own NativeNameToWide and WideToUtf8Text, and the URL-building code keeps a private WideToUtf8 and percent-encoding helpers. We want a single shared set of text-encoding routines that every caller uses, so that the copies cannot drift apart.

Today the cvmanifest main decodes each non-Windows argv entry with NativeNameToWide, a strict UTF-8 decoder with a bool-and-out-parameter interface declared in the manifest tool header. Console output goes through WideToUtf8Text. The URL code carries a nearly identical WideToUtf8 and AppendUtf8, plus IsUnreservedUrlByte and AppendPercentByte. I plan to move these into platform/text_encoding.h as Utf8ToWide, which returns std::optional<std::wstring>, WideToUtf8 and AppendPercentEncoded. An optional return fits better than keeping the out-parameter, because a failed decode then cannot leave a half-filled string that a caller might use by mistake.

Behaviour has to stay the same. Argument decoding still refuses with kToolRefused and the "is not valid UTF-8" message. The decoder must still reject overlong forms, surrogates and values past U+10FFFF. The encoder must still turn a broken surrogate into U+FFFD. The manifest code's DisplayName and ComponentToWide and the test helpers move to the new calls, and the old declarations leave the tool header. A test should pin down how invalid byte sequences are refused, and check that wide-to-UTF-8 round trips, including supplementary characters on 2-byte wchar_t.